The echo's shared core (the engine wrapper, its parameter table, state encoding, block-change splitting, factory presets, first-sound gate and tail constant) lives in the flat quillet namespace, next to the VST3, CLAP and standalone code that wraps it. Nothing in a wrapper shows which names it takes from the core and which are its own, and a wrapper name can quietly collide with or hide a core name. The core should get its own namespace under quillet. Every wrapper and test should name core things through it, and the behaviour and saved state should stay exactly the same.

Today the VST3 processor sits in quillet::vst3 and uses the core's names bare: EchoCore, BlockChanges, TimedChange, PieceRunner, applyAll, FactoryPreset, encodeState, kStateBytes, kNumQuilletParams, kQuilletParams, kFirstFormatChange. That works only because they live in the enclosing quillet namespace, so ordinary lookup reaches them. You cannot tell from the processor where any of them comes from. Its own helpers, such as factoryProgram, readComponentState, kStateWithBypassBytes and BypassFade, look just like core code. The CLAP plugin, the standalone runner and the tests lean on the same flat namespace.

The static_assert at the top of the processor shows the risk best. It compares quillet::kInfiniteTail with an unqualified kInfiniteTail that is meant to be VST3's. But inside quillet::vst3, unqualified lookup probably finds quillet::kInfiniteTail before any SDK name brought in from outside. If so, the assert compares the constant with itself and proves nothing. Once the core constant moves into quillet::core, the bare name can no longer reach it, so the assert should really test the two values against each other. I still need to check how the SDK's kInfiniteTail becomes visible in this file, so I can be sure the bare name now resolves to it.

I'm moving the core into quillet::core and qualifying every use as core:: or quillet::core::. I considered keeping the short spellings with a using-directive for core inside quillet::vst3, or a handful of using-declarations. A directive would bring back exactly the hiding I'm trying to remove, and the static_assert would again be at risk. Declarations would have to be kept in step with the core by hand. Writing core:: each time is a little longer, but it makes the boundary visible at each use. It also keeps names that belong to the wrapper, like kBypassChange, clearly separate from core::kFirstFormatChange, on which it is based.

The header has to follow the same rule. storeChange takes a core::TimedChange, echo becomes std::optional<core::EchoCore>, firstSound becomes a core::FirstSoundGate, and changes holds a core::BlockChanges. Otherwise the out-of-line definitions and the Pieces and StoreOnly runners, which override core::PieceRunner's apply and run, won't match their declarations. Elsewhere, the CLAP plugin's activate, loadState and loadPreset change, and so do the standalone runner's CorePieces and its use of runInPieces and applyAll. In the state-file tests, kParamLevel turns out to belong to quillet::engine rather than the core, so that one takes a different prefix. I'll let the compiler find any stragglers, and a few lines get rewrapped to stay within the column limit.

Nothing here should change behaviour. The bytes written by getState and getProgramData still come from saveState and encodeState with the same kStateBytes size. setupProcessing still refuses rates that isUsableSampleRate rejects or that setSampleRate cannot take memory for. Program changes still fan out one change per parameter at the change's frame and are reported back the same way. I need to make sure factoryProgram's signature in the VST3 helpers now returns a core::FactoryPreset, so the local pointer types agree.

For tests, a clean build is most of the proof, because a missed name fails to compile. The static_assert now does real work at compile time. The existing state-file test should still see a 44-byte file equal to saveState's output, and still read it back parameter for parameter. The defaults test should keep matching kQuilletParams' default values. Beyond that, the VST3 and CLAP state round trips and the factory-preset loading should pass untouched, which shows that the stored format did not move.